The 4×4 and 5×5 solvers each carry their own copy of the same board geometry: the diagonal mirror of a position, the tile that mirrors onto a given tile, and the four-way neighbour table. The copies differ only in the side length. They should come from one source, so the two boards cannot drift apart and any fix is made once.

Today the 5×5 solver defines Mirror as (position % kFiveSide) * kFiveSide + position / kFiveSide. MirrorTile leaves kFiveCells, the blank, as it is and maps any other tile t to Mirror(t - 1) + 1. kFiveNeighbours is a lambda-built table of up, left, right and down, with -1 at the edges. The 4×4 code repeats the mirror pair using kSide and kBlank, and its header builds kNeighbours the same way. I want one set of side-templated helpers, MirrorPosition, MirroredTile and Neighbours, probably in the solver's SquareGrid header, which the 4×4 header starts to include. Each solver then binds function pointers named Mirror and MirrorTile, so call sites stay as they are.

The templated MirroredTile has to treat side*side as the blank. That matches kBlank == kCells and kFiveCells as the 5×5 blank. Neighbour order must stay up, left, right, down, because the searches probably index moves by it. This file probably needs to include SquareGrid.h directly or get it through the 4×4 header, which I still need to check. A test should compare the template output with the old formulas for sides 4 and 5, check that mirroring twice gives back the input, check that the blank stays fixed, and check the corner neighbours.